When two desks edit the same exam candidacy, the last save silently overwrites the other desk's change to its exam, series or optional tests. A save should detect that the candidacy was changed at another workstation since its card opened and refuse, so no one's edit is lost unseen.

Today Enregistrer takes the login, the candidacy and the journal label. Inside its transaction it locks the candidacy row, when it has an id, against deletion elsewhere, and it takes shared locks on the student, the exam and the series. Nothing compares the row against what the card displayed, so a concurrent rewrite is lost. I want the header to offer a way to capture the candidacy as the card shows it when the card opens: its exam, series, EPS and two optional tests joined into one comparable value. That capture is returned as an optional, and it is empty for a new candidacy (id 0), which has nothing to compare. Enregistrer then gains that optional parameter and compares it under the row's lock.

The other write services are moving to the same RecordAsRead pattern, so I follow it rather than inventing a timestamp column. If a caller passes nothing for an existing row, the save probably falls back to reading the row inside the transaction, which only keeps the deletion check. The header needs the RecordAsRead and optional includes, and every caller of Enregistrer must now capture the candidacy when its card opens and pass it to the save. A test should show that a second desk's change between open and save makes the save raise and write nothing, while a new candidacy saves with no capture.